The case-folding test in the Names suite crams six input/expected pairs onto two long lines. One literal is split as "a\xFF" "B" and is easy to misread. I want the cases laid out the way our formatter wants them, so the file passes formatting checks and each case is easy to read and extend.

The loop at the end of the OrderWithNumericRuns test goes over a braced list of std::pair values and checks chart::foldCase on each. The list spans two long lines, and that layout is probably not what the project's formatter produces. The last pair uses "a\xFF" "B" on purpose. The escape \xFF would otherwise swallow the following B as a hex digit, so the literal has to stay split. The formatter puts each piece of a concatenated literal on its own line, so that entry ends up spread over several lines.

This is purely a layout change. The pairs, their order and the EXPECT_EQ with the text streamed for diagnostics all stay as they are. I'm not rewriting the \xFF case as a single escape with a terminator trick, because the split form is the clearest guard against the hex-digit trap. The test should keep covering the same cases as before: Latin-1, Cyrillic, Greek with accent, ß folding to "ss", and non-UTF-8 bytes passing through.